The limiter gain envelope is slower than it needs to be on long inputs. For every sample it evaluates a logarithm and a power, even though the value going into them only changes at window boundaries. It also allocates a full-length buffer of peaks just to hold an intermediate result. I want it to run faster and use less memory, with output identical sample for sample, including the current behaviour when the window is shorter than the hop or the input ends partway through a window.

Right now limiterGainEnvelope fills a peaks vector of length n. At every multiple of hop it takes the maximum absolute value over the next min(window, n − index) samples and writes that peak across the same span. A later window overwrites an earlier one where they overlap. Where window is shorter than hop, the samples between the end of a window and the next hop keep 0. A second pass then converts each peaks[k] into a gain through log10, the threshold comparison and pow, and smooths it with the rise and fall coefficients. The transcendental calls run n times, but the input to them is piecewise constant.

I want to fold both passes into one loop that tracks the current target gain. At a hop start (k % hop == 0) I compute the window's peak and its gain. When the offset within the hop reaches window, which can only happen if window < hop, the gain drops to the value for a peak of 0, matching the zero gap. Otherwise the gain carries over. I'm putting the dB conversion in a small lambda so both branches share the exact expression, including the epsilon floor. The smoothing code stays as it is.

The cases to check are window equal to, larger than, and smaller than hop, and an n that isn't a multiple of hop so the last window gets clipped at n. A test should compare the new output against a straightforward reference of the two-pass algorithm across those combinations and expect exact equality. That includes the stretches where window < hop, since there the old code computed the gain from a peak of zero.